Logging an outgoing message costs too much once payloads reach many kilobytes. Before a payload is written to the log, the card-number masking copies the whole text and then looks at every character, even though most payloads contain no card number at all. I want masking that is cheap for large texts with nothing to hide, and that does not make a copy in that case. The masked output must stay exactly as it is today. That covers card numbers of 13 or more digits, which keep their first six and last four, and track data after a separator.

Today `Text` starts by copying its input. It then walks the copy one character at a time. At each digit it measures the whole run. If the run has at least `kMinPanDigits` digits, it stars everything except the first six and last four. If the run is followed by '=', 'D' or '^', it also stars everything up to the next '?', ESC or newline. `Payload` sends TLV, SETTAGS and MF:DATA payloads to their own handling and everything else to `Text`. Both always return a fresh string. So a large plain payload pays for a full copy and a full per-character scan, only to come back unchanged.

Two costs can go. The first is the copy. I'll have the masking return an empty `std::optional` when nothing was hidden, and copy the text lazily on the first character it stars. All reads can stay on the original text: starring only ever touches positions at or behind the current reading point, and later decisions never look back at them. The public `Text` and `Payload` keep their signatures. They return the original when the optional is empty. Alongside them I'll expose `MaskedPayload`, so the send path can log the original by reference when there is nothing to hide. Its declaration, and an `<optional>` include, probably need to go into the header.

The second cost is the scan. A run of 13 digits that starts anywhere in positions i through i+12 must cover position i+12. So if that one character is not a digit, no run can start before i+13, and I can jump there. When it is a digit, I walk back to the run's start, bounded by i, and forward to its end, then apply the same masking rule as before. This needs one invariant: i never sits inside a digit run that has not been handled yet. That holds because i only ever moves past a non-digit, to the end of a run, or to the end of track data. With the invariant, the loop can stop once fewer than 13 characters remain. I'd rather do this than reach for a general search function, because the stride comes straight from the minimum card length.

The edge cases to reason through are a run that ends exactly at the end of the text and a run that begins at the very first character. Another is a run of exactly 12 against one of exactly 13. There is also a run whose start lies behind the probe, which the walk-back must not push below i, and two long runs separated by a single non-digit. Track data that reaches the end of the text, or that stops at '?', ESC or newline, needs the same check. A digit run shorter than 13 just moves i to its end, which keeps the invariant.

Tests should check that the output is identical to the old behaviour across all of these shapes. They should also check that the track separators 'D', '=' and '^' still hide their tail, and that a text with no card number comes back unchanged. On the send side, the logged line should still show the masked form.